When a table is not converted, the warning box can offer only one other profile to use, and it always offers "Convert Anyway", even for refusals where forcing the conversion makes no sense. Cancel is also the default, so pressing Enter throws away a fix the program has already found. The box should offer every profile that would work, with the first one as the default, offer "Convert Anyway" only when forcing is possible, and fall back to Cancel as the default when nothing is offered. Escape should still cancel. The replace confirmation should only ask, leaving it to callers to decide whether asking is needed.

Today `ask_about_misfit` takes a single `fitting` name. It adds a "Use …" button only when that name is not empty, always adds "Convert Anyway", and always makes Cancel the default. It returns a plain `Misfit_answer` enum. That shape fits one kind of refusal, a table that does not match its source, with at most one alternative. The conversion core now seems to report refusals by kind (the tests check `refusal == tabvox::Refusal::misfit`). Detection probably works against the whole list of window profiles, so a refusal can come with several candidate profiles. Some refusals probably cannot be overridden at all. The box has to carry all of that.

I'll replace it with `ask_about_refusal`, which takes a `QStringList` of offers and a `forceable` flag. It adds one "Use %1" accept button per offer and adds "Convert Anyway" only when `forceable` is true. When there is at least one offer, the first offer is the default, because the program has found a fix and Enter should take it. Otherwise Cancel is the default, and Escape stays on Cancel in every case. A single enum can no longer say which offer was picked, so the return becomes a small `Refusal_answer` struct with a kind and an offer index. The index defaults to -1 and the kind defaults to cancel, so returning `{}` means cancel. I find the clicked button's index in the list of "Use" buttons. I compare against `anyway` only when it is not null, so that an unforceable box never reads a click as convert-anyway.

`confirm_replace` currently does two things that are not about asking. It returns true at once when the target is not a file, and it works out through `same_file` whether the target is the input table. I'll move both decisions to the caller, `Table_file_dialog::accept`. There I'll keep the folder comment, check `file.isFile()` before asking, and pass a `bool is_input` computed by the `same_file` helper, which moves into that file's anonymous namespace. That leaves `confirm_replace` as a plain question box with Cancel as the default. The header comment loses the line about a missing file needing no answer. Any other caller of `confirm_replace` needs a look, because it now has to do the `isFile` check itself.

Whoever handled `Misfit_answer` has to switch to the new struct and map `offer` back to a profile in the same order the offers were passed in. I still need to find that caller. The header also needs `<QStringList>`.

Tests should cover several things. A box with two offers shows two "Use" buttons with the first as the default, and clicking the second returns `use_offer` with index 1. An unforceable refusal shows no "Convert Anyway". With no offers, Cancel is the default. Escape returns cancel. On the save dialog, choosing an existing file asks with the "replaces the original table" text when it is the input table and with the "already exists" text when it is another file. Choosing a new path or a folder asks nothing.